The test in SetWindowPos that decides whether the window rectangle gets recomputed is redundant and hard to follow. It checks the same move and size flags several overlapping ways. I want it written so the intent is obvious at a glance, with exactly the same behaviour as today.

Today the condition ORs four terms. The first, !(pos.flags & (SWP_NOMOVE | SWP_NOSIZE)), is true only when neither flag is set. That case is already covered by the separate !(pos.flags & SWP_NOSIZE) and !(pos.flags & SWP_NOMOVE) terms, so it adds nothing. Put together, the block runs when at least one of SWP_NOMOVE or SWP_NOSIZE is missing, or when SWP_FRAMECHANGED is set. The first term reads as if it meant something different, and that invites a wrong "fix" later.

I'll express this directly. Mask both flags, compare against SWP_NOMOVE | SWP_NOSIZE, and OR in SWP_FRAMECHANGED. This is logically identical, so w->rect and the nested SWP_NOSIZE/SWP_FRAMECHANGED handling behave as before. Nothing else needs to change. A test should pin the truth table. With only SWP_NOMOVE, only SWP_NOSIZE, or neither, the rect updates. With both set it is left alone unless SWP_FRAMECHANGED is also present.